The command-line tool's place type, which holds a town or two coordinate texts from the command line, has an abbreviated name that clashes with the spelled-out names of its sibling argument types (SunArguments, YearArguments, EasterArguments). The naming should be consistent so readers don't stumble on it.

In this file, AccurateLines takes the place as a const PlaceArgs reference and passes it to ReadAccuratePlace. That function resolves it to an AccuratePlace, and PreciseSun works from the resulting latitude and longitude. The struct itself is declared in the options header, beside SunArguments and YearArguments. Both of those hold a member of it. The short "Args" is the odd one out. Renaming the struct to PlaceArguments is purely cosmetic. I prefer it to a type alias that keeps both names, because an alias would leave two spellings in use.

Every use of the type has to change together: the struct declaration and the two member declarations, ParsePlace, ReadAccuratePlace's declaration and definition, EnterPlace in its header and source, the reference in YearCommand, and this signature. The longer name pushes the AccurateLines parameter list past the line width, so I rewrap it. While I'm on naming, Finish in the runner becomes WriteResult, which says what it does. No behaviour changes. The existing tests only need to build and pass, and a rebuild should show that no remaining reference to the old name is left.